Decoding large CP932 (Shift-JIS) text, such as a month's worth of log data amounting to megabytes, is far slower than it should be. The cost per input byte grows with the size of each run of input rather than staying flat. Decoding should scale linearly with input size while producing exactly the same output as today. That includes one replacement character per invalid or cut-off byte, even deep inside a huge input or at its very end.

Right now decodeCp932 feeds the whole input to iconv but gives it only a 256-unit char16_t stack buffer as output. Each time the buffer fills, iconv returns E2BIG, the loop appends what it got to result and calls again. With glibc that refill cycle is expensive: a stretch of input appears to be converted again for every refill, so on megabytes of text we spend hundreds of instructions per byte. A larger stack buffer would only shrink the constant. What I want instead is to let iconv write straight into the final QString. Every CP932 byte yields at most one UTF-16 unit, so a string of bytes.size() units created with Qt::Uninitialized is normally enough, and a single call can finish the whole input.

I track a written count and hand iconv the remaining room in bytes. If the string ever fills up anyway, I grow it by inLeft + 1 before the next call. Keeping that guard costs almost nothing. On an invalid sequence I still write U+FFFD at written (resizing first if needed), step past one byte, and reset the converter state. At the end I truncate to written. The test should decode about 300,000 repeated chunks containing kana, kanji and CR LF, with a bad lead byte in the middle and a cut-off pair at the end. It should check that exactly two replacements appear and that nothing else is lost.